The split-time import ("Import Zwischenzeiten"), reached from the timing window's tools, has no on-screen check. Nothing confirms that on a small screen such as 1024×768 the dialog stays on the screen, or that its result grid shows all three columns, "Status" included, with room for at least three rows. The timing window and the lap analysis windows already have such checks. The import dialog should meet the same bar. That keeps a layout change from hiding the status column or squeezing the grid without any test noticing.

Today the only test that opens the timing window is TheTimingWindowKeepsItsRightColumnOnTheScreen, and it does the setup inline. It starts the program as "Zordex" and clears services.state().ZeitmessHinweis so the one-time settings notice stays out of the way. Then it clicks m_captureButton, chooses "Z&eiterfassung" and takes the shown TimeReaderWindow. After that it checks the window's layout. The split-time import is reached from that same window, so a second test needs the same setup word for word. Copying it would mean two places to fix when the menu path changes.

I'd rather move the opening into a small fixture, TimingWindowOnScreen, derived from ProgramOnScreen, with an openTimingWindow helper. A free function wouldn't work easily, because the steps use start, services, main, choose and shown, which are fixture members. In the helper, the wait for exposure becomes an EXPECT_TRUE instead of an ASSERT_TRUE. An ASSERT can only return from a void function, and the helper has to return the pointer. The test keeps its ASSERT_NE on the pointer, so a missing window still stops it early. A window that never gets exposed now fails softly, and the later checks still report. That seems acceptable. The existing test moves to the new fixture, and its layout checks stay the same.

For the new test I trigger the command directly instead of walking the menu. I look it up as the QAction named "ImportZZ1" under the timing window, and I assert it exists and is enabled, since a disabled action would quietly open nothing. The dialog is probably modal, so triggering it blocks. whileOpen<SplitTimeImportDialog> fits here: it runs the trigger and inspects the dialog while it is open. It probably also closes the dialog afterwards, which I should confirm in the support code. That means this file needs the split_time_import_dialog.h include. I'm also assuming whileOpen passes the dialog by reference and fails if none appears. That needs a look too.

Inside the callback I wait for exposure and pin the title "Import Zwischenzeiten". That guards against catching some other dialog of the same class. Then expectOnScreen on the dialog against screen(). I find the result grid as the QTableWidget named "StringGrid1" and assert it is non-null, because the checks that follow would dereference it. The grid gets expectInsideWindow, expectColumnsWhole and expectRowsInView, so its three columns, the last being "Status", are fully visible and at least three rows fit.

One edge case is the grid being empty right after opening. expectRowsInView presumably measures room for rows rather than counting filled ones, as it does for the timing window's runner grid, but I should check. The tests run on both the normal screen and the 1024×768 one, which is the case that matters. If the dialog fails there, the dialog's layout is what needs fixing, not the test.